The Qt test helper that starts the external program can only run it or stop it for good. Tests cannot check how the client behaves when the peer still holds its connections open but stops answering, such as timeouts and hangs. Tests need a way to pause the running program and later let it go on, and the helper must never leave a paused process behind.

Today QtTestSim owns a QProcess, waits for it to print its "tcp " address, and in its destructor calls terminate() and waits up to 10000 ms if the process is still running. Nothing lets a test make the program unresponsive while it stays alive. Killing it would close the sockets, and that is a different failure from a peer that goes silent. POSIX SIGSTOP does exactly what I need: the kernel keeps the connections open while the process answers nothing. SIGCONT resumes it. So I'll add a method taking a bool that sends one signal or the other to processId() through ::kill. This needs signal.h, and it ties the helper to POSIX, which probably matters only if the tests also build elsewhere.

I'll track the state in an ofrozen member, so repeated calls do nothing and I don't signal a process that isn't running. The destructor must resume the process before terminate(). A stopped process does not die from SIGTERM until it is resumed, so resuming it first makes the shutdown wait behave normally. A test should freeze the program, check that a request times out or stalls, then unfreeze it and check that traffic continues.